When the full-size picture of an article arrives but no program on the computer can open it, the warning telling the user where the file was saved goes through a global path instead of the session's own view. It should reach the user through whatever shows that session, like the session's other messages do, and not depend on global state.

Today ArticlePicture is built from just the FtpClient, the picture port and the program folder. When fetchAndOpen saves the picture but nothing opens it, it calls TellWarning with only the message text. So the message goes wherever that free function sends it, not through a destination owned by the session. The session is moving to an injected NoticeSink: UpdateCheck, the article table model, the ordered cart, and the database's statement functions all receive one and pass it into TellWarning, TellInfo and AskYesNo. ShopSession's sink sends to the view when there is one and to a log otherwise. ArticlePicture has to match.

So I add a NoticeSink reference as the first constructor parameter, keep it as m_notices, and pass it as the first argument of the warning call. The message text itself stays as it is. Every place that builds an ArticlePicture, probably inside the session, has to pass the session's sink, and I still need to check those. A test should build an ArticlePicture with a recording sink, make the open fail after the picture is saved, and check that exactly one warning holding the native path reaches that sink and that Show returns false.